When an input block is lifted, focus stays on whatever lower screen the block had let through, not on the topmost screen that takes input again. Also, a block requested for an owner screen that has already closed stays in force with nobody to lift it, so input stays locked.

Right now Lift only calls ActivateNext when active_ is empty. So if a block let some lower screen become active, that screen keeps the keyboard after the block goes, even though a higher screen now takes input. Close has the same problem: LiftBlocksOf returns nothing, and Close reactivates only when the closing screen was the active one. I'll have Lift always call ActivateNext. LiftBlocksOf will return whether it lifted anything, and Close will call ActivateNext when active_ is empty or a block was lifted. The header comment on Lift should say that it activates the topmost screen that takes input.

Block with an owner that Find no longer resolves to the same pointer is refused and returns token 0. HasBlock(0) is then false, so callers see it was never in force. I'll add BlockCount so tests can check that no stray block remains. The tests should cover refusal after the owner closes, the right activation after Lift and after an owner's Close, and Reset clearing the count.